The one-shot `dct` function with an MDCT or IMDCT kind changes the length of the data, so it works from a private copy of the input into a new output array. Today the plan is built first and the input copy is made afterwards with a plain assignment. The call should respect the memory limit as a whole. If the plan, the copy and the result together do not fit, it should fail up front with the usual DCT memory error. That error should not come from partway through or from a raw allocation failure. A failed copy should also raise a proper DCT error.

For the MDCT and IMDCT families, `transform_one_shot` calls `build_executor` first (with N = length/2 or N = length and `Scaling::None`). It then hands the executor to `transform_resizing`. That function copies the input into a `Table<T>` with `assign` when the converted array is shared, allocates the zeroed result, and runs `execute_out_of_place` detached. So the plan exists before the arrays it works beside. Its memory claim is made without the copy and the result, which are allocated afterwards outside it. The `assign` call has no error path, so a failed copy never becomes a `DctError`.

I want the arrays made first and the plan built last. That way the plan, which claims its memory beside them, is refused before it is built if the room is gone. I'll move the build into `transform_resizing` and pass it the kind and N instead of a ready executor. Wrapping the old order in a try/catch would still build a plan the limit should have refused. I'll make the copy with `try_allocate_table<T>`, report its error through `raise_dct_error`, and fill it with `std::copy`. The result still comes from `new_zeroed_array`, which returns null on failure. The executor is then dereferenced through the expected, so the call becomes `(*executor)->execute_out_of_place`.

The ordering of the cheap checks stays where it is. The odd-length MDCT check and the `checked_mul` overflow guard for the IMDCT output both run before `transform_resizing` is entered. Nothing gets allocated for input that is already known bad. When the converted array is unshared, no copy is made, and only the result precedes the plan.

A test should set a memory limit where the plan alone fits but the plan plus the copy and the output do not. It should check that the MDCT and IMDCT one-shot calls raise the DCT memory error rather than a generic failure. It should do this both with a shared input, which forces the copy, and with an unshared one. Normal MDCT/IMDCT results should stay unchanged. The odd-length MDCT error should still come first.